The app's save path keeps its own private helper for reading the process umask, and the file-replacement utility keeps another copy of the same logic hidden inside it. The two can drift apart, so a new save could end up with permissions that differ from other replaced files. There should be one shared way to read the umask, used by both.

Today `App::saveTo` works out the mode for a newly created target as 0666 masked by a file-local `CurrentUmask` in an anonymous namespace. That helper parses the "Umask:" line of /proc/self/status as octal and falls back to 022 if it can't. For an existing target it keeps the target's permission bits masked to 07777. The replacing-file utility has an identical `CurrentUmask` in its own anonymous namespace. Reading through /proc instead of calling umask() matters because it doesn't change the mask briefly, which could race with other threads. So I don't want to swap either copy for umask().

I'll move the helper out of the utility's anonymous namespace into `util`, declare it in the replace_file header (which needs sys/types.h for mode_t), and delete the app's copy. The app then includes that header and calls `util::CurrentUmask()`. The behaviour stays the same, including the 022 fallback and the rule that existing files keep their own mode. I still need to check whether other translation units define their own `CurrentUmask` and could clash. A test should pin down that a fresh save gets 0666 minus the umask, and that an overwrite keeps the old permissions.